Loading a set in the current form takes a second pass over each freshly decoded block just to count its members. The record decoder already touches every map byte while summing them for the checksum. The member count should come out of that same decoding work, for both the portable and the shuffle decoders, so loading does less redundant work. The result must still match a popcount of the decoded blocks exactly.

Today decode_portable fills a block from its mask and map bytes and returns only their byte sum. Loading then runs a separate count_members kernel over the blocks it has just decoded and keeps its own running member_count. Since the decoder already holds each byte or word, I want it to accumulate members into the decode_progress it is already threaded through. So decode_progress gains a members field and decode_portable takes it by reference. On the full-mask path I already load four words for byte_sum, so I add word_popcount of the same word there. On the sparse path only the stored bytes are nonzero, which are at most 31 of them. A small 16-entry nibble table is cheap and avoids the per-byte popcount intrinsics this portable path should not assume. I sum into a local int and add it once at the end. Empty masks contribute zero naturally.

The SSSE3 decoder needs the same signature and has to carry members through its local progress copy and write it back. Each group's low eight bytes hold one map group, so popcounting them covers everything. In the loader, count_members and member_count go away, and finish_load takes progress.members. Whether count_members is still used elsewhere needs a look. The codec round-trip test should check that progress.members equals a plain bitset count over the original blocks, for every codec level.